The frame checker, decoder, dumper, frame input, JSON and schema code sits under the tool directory. So does the render input code, even though the renderer, the preview host, the fuzzer and the benchmark all depend on it. This code should live with the compiler and renderer it belongs to, so that other programs can use it without pulling in the command-line tool.

This file, the render command probably, includes tool/checker.h, tool/dump.h, tool/frame_input.h and tool/render_input.h. It uses their names unqualified, because they all sit in vmx::tool. I am moving the checker into compiler/check under vmx::check. The dump, decoder, frame input and definition writer go to compiler/decode under vmx::decode, and render input goes to render/render_input.h under vmx::render. So this file needs new include paths, and its bare uses of decode_frame, read_frame, print_problems, result_text, compile_definition, design_of, embedded_photo, read_photo, DecodedFrame, FrameBytes and CompiledDefinition no longer resolve.

I could qualify every call site. Instead I add using-declarations at the top of vmx::tool. That keeps the function bodies untouched and makes the move easy to review. The main command file, the tests, the bench, the fuzzer and the preview host need the same update. The existing decoder, dump and render tests should still pass unchanged apart from their includes and using-declarations. A clean build of every target that linked against the tool code is the real check.